The bitmap decoder refuses run-length compressed BMPs (8-bit and 4-bit) whenever a run or literal reaches past the end of a row, reporting a bad RLE error about the end of the row. ImageMagick writes exactly such files: it pads each encoded row out to a multiple of 4 pixels, so ordinary logos saved with it cannot be loaded at all. Such files should load, with each row showing the pixels that fall inside the image width and the overflow dropped. Data that runs past the last row must still be refused, and so must a literal cut short.

Today the run-length decoder treats any encoded run or literal that goes beyond the row width as corrupt and fails with a BadRle error whose reason mentions the end of the row. The tests pin this down: a run of 5 in a 4-pixel-wide 8-bit row, a 5-pixel literal in the same row, and a run of 5 nibbles in a 4-bit row are all expected to be refused. That is stricter than the files that are really out there. ImageMagick rounds each row up to a multiple of 4 pixels when it encodes, so a 5-pixel-wide image gets runs of 8, and our decoder rejects it even though the extra pixels are plainly padding.

The behaviour I want is to clip. Pixels that land inside the row are drawn. The rest are dropped, and the decoder carries on with the next opcode. I considered letting the overflow wrap into the next row, but that would shift every later pixel and put padding into the image. Keeping the refusal is the current behaviour, and it is what breaks real files. Clipping matches what the encoder meant.

The edge cases need care. A clipped literal must still use up all of its bytes, including the padding to a 16-bit word, or the stream goes out of step. For a literal of 3 pixels in 8-bit that is 4 bytes. For 5 nibbles in 4-bit it is 3 data bytes plus one pad byte. In 4-bit mode, clipping can stop halfway through a byte, so only the nibbles inside the width may be written. The unused low nibble and the stride padding stay zero. A run that is partly clipped, such as a run of 5 with only 2 columns left, has to fill exactly those 2 columns. Running past the last row is a different matter and must still be refused with the "last row" reason. So must a literal that the data cuts short. I will check the decoder's delta handling too, since it probably uses the same row-bounds check.

For tests, I will drop the old "end of row 1" refusals. One 8-bit case, 5 pixels wide, will use a run of 8 that clips to five 1s on the first encoded row. The next row will have a padded 3-byte literal and then a run of 5 that clips to two. Both decoded rows will be compared across their full 8-byte stride, so the trailing zeros are checked as well. A 4-bit case, 3 pixels wide, will have a run of 6 that clips to 0x12, 0x10, then a 5-nibble literal that clips to 0x21, 0x20.

The 4-bit refusal test also has to change. Its old input now decodes fine, so I will replace it with three end-of-line markers followed by a run, which overflows the rows and should report "last row". The cut-short literal case stays as it is.